The game's questions to the player, such as the quit confirmation "¿Salir del juego?" and its "Salir" title, are no longer asked by ZelboGame. ZelboGame is being reshaped to receive orders, taps and attempts, and the questions are moving to their own class. The language tests still look these strings up under the "ZelboGame" translation context. They would then check a context the game no longer uses, or fail once the English file is regenerated. The tests should follow the strings to the context they now live in, so that English, Spanish and missing-file behaviour stay covered.

TstIdioma checks three things through QCoreApplication::translate with the "ZelboGame" context. After installing English, "¿Salir del juego?" becomes "Quit the game?" and "Salir" becomes "Quit". After installing Spanish, both strings come back unchanged. When the English file is missing, instalar returns false and "Salir" stays in Spanish. Qt keys a translation on its context plus its source text, so the context has to match the class that calls tr. The questions are moving out of ZelboGame into a class called PreguntasDelJuego. TstVentanas now reaches the quit dialog through juego.ordenar(OrdenDelJuego::Salir) instead of salirmnu_Click. So every tr for these questions will carry the "PreguntasDelJuego" context.

I am only changing the context string in those five lookups and leaving the expected values alone. The texts themselves do not change, and English still has to give "Quit the game?" and "Quit". I could keep a shim that translates under the old context, but that would keep a context alive that no code uses. It would also hide a stale translation file.

The .ts/.qm for English still needs a look. The entries have to appear under the new context once lupdate runs, or the English test fails. That failure is exactly what the test should catch. The "MenusVentana" and "HelpWindow" lookups are untouched. The decimal-comma check through IdiomaDelJuego::cifras also stays as it is. The missing-file case is the edge worth keeping. With no translator installed, the new context must still fall back to the Spanish source text. TstVentanas separately confirms end to end that the dialog really shows "Quit" and "Quit the game?" when the game runs in English.